Without the bus thread, a polling request can slip in between two requests of a single procedure while the interface is being served during that procedure's call. Because of this, several timer-tick tests in this file skip themselves in that mode, so the bus-less path is not really checked. Polling should keep whole procedures together in both modes, and a tick's requests should go from the event loop one per turn, in the tick's order. The tests should then run without the bus thread as well.

When no polling run is active, NebenDemAustausch serves the interface between two calls of a procedure. If input is locked it uses processEvents with AllEvents. Otherwise it takes the wait lock and uses AllEvents or ExcludeUserInputEvents. Without the bus thread, polling work runs on the user-interface thread from the event loop. That means a timer tick's queued request can run inside that processEvents and land between two requests of the running procedure. NebenbeiZurueckhalten only holds polling back while input is locked outside a PauseAufDerUhr, so it does not cover this window. That is probably why the tick tests bail out when AktuellerBusFaden() is null.

I don't want to stop serving the interface, and I don't want to exclude timers from processEvents. Either would cost responsiveness. Instead I will use an RAII guard, PassImAufruf, around that processEvents. It raises a depth counter, and NebenbeiZurueckhalten also returns true while the depth is above zero, so polling is kept rather than sent. When the outermost guard ends, NebenbeiFortsetzen lets the kept polling go on from the event loop. Nested guards must only resume at depth zero. Without the bus thread, NebenbeiFortsetzen should return early when nothing is deferred or held back, so it does not post useless work. I will also strip the leftover probe instrumentation: KDX_NOPASS, KDX_PROBE and gProbeBus/gProbeLog.

For tests, the three skipped tests lose their skip. A new bus-less test opens instruments 1 and 2 and calls TimerTick. It checks that the tick is running but nothing was sent inside the timer's own call. It then checks that each processEvents turn adds at most one request, and that the tick finishes within 100 turns. Finally it checks the order 1:228, 1:233, 2:228, 2:233.